Dragging a window card from the overview is meant to reach only this application's own targets, but other applications' drop targets still get the item's types offered, including the window token. Other applications should be offered nothing to take, while drops inside this application keep seeing the same types and contents as today. A test should pin both sides.

Today runDrag hands the mime data straight to QDrag and calls exec(Qt::MoveAction, Qt::MoveAction). The comment claims that other applications see no operation they may take, but a drag carries one set of operations for every target, so a move is offered to foreign targets just as it is to ours. Actions cannot be used to shut other applications out. I will let callers pass a DragOperations value with separate insideApplication and outsideApplication parts. When outsideApplication is empty, runDrag swaps the payload for an ApplicationOnlyMimeData copy whose formats() list is empty, so the system offers other applications no type at all. hasFormat still answers for the copied types, and applicationFormats() returns them.

Because draggingInfo builds its types from formats(), it has to recognise the wrapper with a qobject_cast and use applicationFormats(), or our own targets would see nothing. The DragRunner signature gains the operations argument, so every installed test runner needs updating. This test checks that the kept copy lists no formats, answers hasFormat for its own type but not for text/plain, reads the token string back, and yields the same types through draggingInfo as the original.